Fitting a curve to a drawn stroke finds corners in the wrong places. A smooth, tight curve, such as a small circle drawn with the mouse, gets broken at points where it only bends. Pixel-step strokes give different corners depending on where the stroke lies and which way it was drawn, because rounding decides borderline cases. Corners between long, sparse stretches of points are measured across their neighbours instead of at the corner. Only real, concentrated direction changes should become corners, and they should land at their sharpest point. The result should be the same for the same shape however it is placed or traversed.

Today TurnAngle(i) takes the chords from cleaned point i to the cleaned points one corner scale behind and ahead, found through mBack and mAhead, and returns the turn between them. It returns 0 where either side is shorter than the scale. The caller treats any point whose turn exceeds kCornerAngle as a corner. That single measurement cannot tell a corner from a curve that is merely tight. A circle with a radius of about one scale turns by more than 45 degrees over one scale on each side, so it gets split. Snapping to the nearest cleaned point also makes the measure jump with the point spacing. A mouse stroke's arc lengths are sums of whole pixel steps, so they can land exactly on the scale, and rounding then decides. When points are thinned far apart, the spacing widens the scale, so a corner between two long chords is measured across its neighbours.

I want to measure at exact arc lengths rather than at cleaned points. AtArc interpolates the polyline at a given arc length and carries a segment hint, which keeps the walk cheap, and it replaces mBack and mAhead. TurnAngle becomes the smaller of the turns at one and at two scales. A lone jitter kink then fades at the wider scale, while a real corner keeps its turn. IsCorner adds a concentration test using a per-point turn over four scales, stored in mWideTurn. A corner must turn by clearly more than the angle times a margin, and over the wide span it must turn not much more than that. A circle keeps turning, roughly four times as much over four times the arc, so it fails. I prefer this to simply raising the threshold, which would lose real obtuse corners and still split tight circles. The margin also keeps exact 45-degree pixel diagonals off the threshold. Near the ends I return 0 within a scale, as before.

FindCorners keeps one corner per run of corner points, at its sharpest point. Turns that are equal within rounding count as ties, and Middle picks the point nearest the middle of the run's arc. That makes the choice independent of stroke direction. The simplification step in the other file gets the same middle-of-run tie rule. I also track which points FillLongChords added, in mAdded, and give them a low weight, in mWeight, in the least squares. That way the filler points do not pull the fit like drawn points do.

The caller has to switch to IsCorner. Tests should pin down the following. A mouse-drawn small circle has no corners. A square has exactly four corners, at its vertices. Reversing or translating a pixel stroke yields the same corners and kept points. A corner between two long thinned chords is placed at the shared vertex.